The orientation helpers on RobotUtilService accept non-finite input without complaint. These are endOrientation2ToolOrientation, toolOrientation2EndOrientation, quaternionToRPY and RPYToQuaternion. A NaN or infinite quaternion or RPY value goes straight into the math, and the caller gets ErrCode_Success with a meaningless result. oriMatrixToQuaternion does refuse a null matrix, but it does so silently. These calls should refuse unusable arguments with the parameter-error code and log a line that names the call, the same way the other facade entry points handle bad input. That way callers see a clear failure instead of garbage reported as success.

Today the two tool/end orientation conversions hand toolInEnd and the input orientation to Ikfunc without checking them and always return zr::ErrCode_Success. quaternionToRPY and RPYToQuaternion do the same. A NaN or infinity in a quaternion component or an RPY angle therefore comes back as a NaN result marked as success. RPYToQuaternion also narrows the angles to float first, which does nothing to stop the bad value. oriMatrixToQuaternion returns zr::ErrCode_ParamError for a null rotation pointer, but it logs nothing, so a refusal there is invisible in the log.

I want each of these entry points to refuse before doing any arithmetic. The existing code suggests writing std::isfinite loops in each function, the way robotFk did. I'd rather use the shared parametercheck helpers that the rest of the facade is moving to. parametercheck::finite has overloads for Ori and zr::Rpy, and parametercheck::refuse logs a line naming the call and returns the parameter-error code. One helper keeps the log text consistent ("parameter error") and keeps the return code in one place. It also lets the reliability table check for a log line on every row.

A few edge cases matter. I only check the inputs. The output arguments (toolOri, endOri, rpy, q) are filled by the math and may hold anything beforehand, so checking them would refuse valid calls. For the two conversions, toolInEnd is a non-const reference but it is still an input, so it gets checked too. oriMatrixToQuaternion keeps its null check and keeps its separate zr::ErrCode_Failed path when Ikfunc rejects the matrix. Only the null case gains the log line. I won't scan the nine matrix entries here; that could be a later addition. The kinematics file needs the interface/parametercheck.h include.

A test should pass an infinite or NaN component to each call and pin down three things. The call returns the parameter-error code. A line containing "parameter error" is logged. The output argument is left untouched. A null matrix for oriMatrixToQuaternion should give the same code and log line. Each of these can go in as a row of badInputRows() with Traffic::None.